The print dialog only knows how to print the analysis of the person in front. The main window can now show a forecast beside an analysis, and printing it must work too. A forecast prints alone, without chart or cover, and keeps only the black-and-white choice. The name offered for the PDF must be the forecast's own file name, not the analysis's. The print dialog's tests need to open the dialog the way the main window does, so that both kinds of report can be checked.

Today the test fixture builds an `Analise` for MARIA DA SILVA inline and opens `frmImprimir` with `ConteudoDe(analise, configuracao)`. That content is the only thing the dialog receives about what it prints. It has no say in the file name offered for the PDF, so the dialog probably works that name out from the analysis itself. That breaks once a forecast can be printed. `frmImprimir` and `Executa` are gaining a `nomeDoArquivo` parameter after the content, and the dialog will treat a non-empty `tituloDoRelatorio` as "a report other than the analysis", printing it alone.

The fixture has to follow the new constructor. Rather than invent a file name in the test, I want it to open the dialog exactly as the main window hands the document over. The content comes from `ConteudoDoDocumento(documento, configuracao)` and the name from `NomeDoArquivoDoDocumento(documento)`, both from presentation/conteudo_do_documento.h. That way the test exercises the same path the real window uses and can't drift from it. So `Abre` takes a `DocumentoDaAnalise`. I pull the `PessoaAnalisada` out into a member so the document can be built from it. The existing `Abre()` keeps its meaning as an overload that wraps the person and analysis in `DocumentoDaAnalise(pessoa, analise, {})`, and the existing tests stay untouched.

The member order matters: `pessoa` must be declared before `analise`, because `analise` is initialised from it. Tests worth adding later would open the dialog with a forecast document and check three things: the chart and cover choices are unavailable, only black-and-white is remembered, and the PDF name offered matches the forecast's.